When a file manager opens a file in the viewer, it passes an absolute path, and the document window is titled with that whole path. A long path pushes the file's name off the title bar and past the 63 characters a window title keeps. The start file's window should show just the file's own name when it arrives as an absolute path, and keep the name as typed otherwise.

Right now open_start_file hands the name from start_file_to_open to open_document, and open_document passes that same name to create_document_window as the title. So the reading name and the title are always the same string. I need a title the caller chooses without changing which file is read. I'll split open_document into a titled variant that takes a separate title. The plain open_document then calls it with the file name as the title, so other callers behave exactly as before. I won't rewrite the name inside load_document, because the full path is still needed to find the file.

The title rule needs care. A name that doesn't start with '/' stays as typed. When it does start with '/', strrchr is sure to find a slash. If the path ends in a slash there is no name after it, so I fall back to the whole path instead of an empty title. A test should open absolute paths, including one with quotes and non-ASCII bytes. It should check the title is the bare file name, that the language still comes from the upper-cased type, and that no notice boxes appear. The test fixture must also clear start_file_as_typed between tests.